Clip thumbnails often catch the wrong moment. A clip that starts nearly empty and fills in over time gets a picture of whatever frame first crosses a fixed ink threshold, which can still be a sparse, half-drawn frame. A clip whose art is thin even when complete can fail outright with "a clip shows nothing in any frame" although it clearly shows something. Thumbnails should show a representative, well-filled moment of each clip. Only clips that are truly blank should be rejected.

Today `ClipThumbnailBmp` renders frame 1 and steps forward by `max(1, frames / 8)` until `ShowsSomething` says yes. That check counts pixels where any channel is under 245 and asks for at least one inked pixel in 25. It is an absolute cutoff, so two problems follow. It stops on the first frame over the line even when later frames are far fuller. It also rejects sparse but real art, such as small particles on white, and throws. The threshold doesn't depend on how much the clip itself ever draws.

I want the choice to be relative to the clip. I'll turn the predicate into `InkedPixels`, which returns the raw count. Then I render eight frames spread evenly across the clip, from frame 1 to frame `frames`, and keep them all. I take the first one whose ink is at least half of the fullest sample. That still prefers an early frame, but one that is substantially drawn. `find_if` always succeeds, because the fullest sample meets its own test. Blank clips are caught by a tiny absolute floor: a maximum under 12 inked pixels still throws the same error. I stop sampling when a later index maps back to frame 1, so any clip shorter than eight frames is rendered only once. The cost is a fixed number of renders, where the old loop often stopped sooner.

The clip generators need a look as well. Sparse scenes should get some background or a visible starting pose, such as the sky in every particle mode and intro pieces that start part of the way out. Tests should cover several cases. A self-drawing clip should yield a thumbnail from a well-filled frame, not the first speck. A fully white clip should still throw. A sparse but visible clip should produce an image.